Some zq735-cli archive commands open the archive without checking controlled mode (受控模式). Their audit rows then miss the process's system account, while another command records it. Every command that opens the archive should record the same audit user when the data folder's settings say the archive is controlled.

Two command files each define their own file-local OpenArchive. Both call TArchive::Open on cli::ArchiveLocation() and print "zq735-cli: " plus the error to stderr when the open fails. Only one of them then reads ReadArchiveSettings on DataFolder() and, if Controlled is set, calls SetAuditUser with cli::SystemAccount(). The other skips that step, so in controlled mode its audit rows do not name the account. The two copies have drifted apart, and that drift is the cause.

I could add the settings check to the copy that lacks it. That still leaves two copies that can drift again. Instead I'll declare OpenArchive once in the cli header, next to ArchiveLocation, with a forward declaration of TArchive and an include of <memory>. The definition, with the controlled check, goes in the shared cli source next to ArchiveLocation and SystemAccount, and both command files pull it in with a using-declaration. A test should pin down three things: in controlled mode each command's audit rows carry the system account; outside it they don't; and a failed open returns null and prints the message.